The dialogs and pages each hard-code their template number as a bare literal (142 for the WP2 page, 218, 185 and so on). These numbers should come from one authoritative place per template, so the classes cannot drift out of step with the template definitions or with each other.

Right now CWP2Page declares kVorlage as the literal 142. CDlgWait, CWP1Page, CDlgSaveDat and the other dialogs and pages do the same with their own numbers. Nothing ties a number to the template it names. If a template is renumbered, or a typo slips in, the class silently points at the wrong layout. I plan to include the per-template header under ui_ids and set kVorlage from vorlage142::kVorlage. That keeps the public constant's name and type, std::uint32_t, exactly as they are, so callers and default arguments that use kVorlage need no change. I am not dropping the class constant and making callers reach into the namespace directly, because that would touch every call site.

The other classes get the same treatment, each with its own header. Those headers probably have to exist with a matching kVorlage in a namespace named after the number, and I still need to check that. A compile-time check such as static_assert(CWP2Page::kVorlage == 142) would pin the value, but the code has no such check, so nothing pins it at 142.